Several writer-thread tests for the image saver can hang forever instead of failing. The gate file's write waits without any limit for the test to open the gate, and the tests spin until the writer thread reaches its first write, also without any limit. The helper threads that open the gate are plain threads, so an early assertion can end the run abruptly. A regression in the saver therefore stalls the whole test run with no hint of the cause. Every wait should use the project's shared deadline and report clearly what it was waiting for.

Today `GateFile::WriteImage` bumps `entered` and then blocks on `g_.cv.wait` until `g_.open` is true, with no timeout. `fill_ring` and `CloseThatTimesOutLeavesTheRingToTheThread` poll `g.entered == 0` in a 1 ms sleep loop that also never gives up. If the saver never starts its writer thread, or a test never opens the gate, the process just sits there. The gate openers are plain `std::thread` objects that capture by reference. If an ASSERT returns early while one of them is still joinable, its destructor calls terminate.

For the gate itself I want a bounded `cv.wait_for` against `wek::testsupport::kWaitLimit`. When it times out, the write reports the failure with `ADD_FAILURE`, naming the image number and how many milliseconds it waited, and returns `kMMCannotWrite`. It returns before touching `last` or `written`. Returning an error rather than aborting lets the writer thread move on so the saver can still close, and the test reports a clear failure instead of stalling. `ADD_FAILURE` is the right tool here because this code runs on the writer thread, where an ASSERT could not stop the test anyway.

Waiting for the first write is different. The shared comment should say why: the writer is parked at the shut gate, and the test cannot go on without it. If it never gets there, an ASSERT inside a void helper would only return from the helper, and the caller would carry on in a broken state. The saver's teardown would then probably wait on a thread that never behaves. So `wait_for_first_write` uses `wait_until` and calls `abort_hung` with a description of what it waited for. Both call sites use this one helper instead of repeating the loop.

The opener threads become `wek::testsupport::BoundedThread`, each described as "the gate opener to end". In the close-timeout test, the opener is default-constructed outside the saver's scope and assigned later. So the type has to support default construction and move assignment, and whatever joins the opener afterwards has to keep working with it. I still need to check those later join calls. The other suites are moving to the same helpers (the fake stream, the delete-race helper, the logging tests), so this file should match them and not grow its own timeout scheme.

A test should pin down that the normal paths are unchanged. The openers sleep 10 ms and 30 ms before opening, which should sit far below the shared limit, so the existing expectations hold: the first close returns `kMMWaitFailed` twice, and the freed slot is reused. The new limits only come into play when something really hangs. In that case the failure message should name the wait and the image left unwritten, and the run should not hang.